The tool has no endurance command. The command table even says `soak` belongs after gallery "once its engine is in". Now that the engine is ready, users should be able to run `soak`. It drives a long run of random notifications and touches and checks the state after every step, so problems that only show up over time can be found.

commandTable builds a static list of CommandEntry rows. Each row has a name, a help line, a define function and two boolean flags, and the list ends at gallery. A comment above the list says soak goes between gallery and the end once its engine is in. With the engine ready, I add the soak row at that spot and delete the comment, since it no longer describes anything. The row uses a new defineSoak(CLI::App&) that returns a CommandRun. I declare it beside the other define functions in the header, and its body still has to be written elsewhere.

I set both flags to true, matching demo and gallery. Going by those neighbours, the second flag probably marks commands that write output, and a soak run produces a report. I still need to check what each flag means before I trust that guess. Tests should confirm that soak appears last, that its help text lists it, and that calling it reaches defineSoak.